Every benchmark binary repeats the same main(): initialize the benchmark library, reject unrecognized arguments, run with a RatioReporter, print a labelled set of ratios, then shut down. Each main should instead make one shared call with only its label and ratio pairs.

In this file, main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints ratios under "read by name" for BM_ReadByName/0 and BM_ReadByName/2000 against BM_PosixRead, calls Shutdown, and returns 0. The LZSS benchmark uses the same sequence. Every copy can drift, for example by forgetting Shutdown or the argument check. So I'm moving the sequence into one shared helper, RunBenchmarksWithRatios, which takes argc, argv, the label and the pairs and returns the exit code. Each main just returns its result.

Ordering is the edge case. The LZSS main builds its pair names after running, and the pairs hold c_str() pointers into a local vector. That works because the vector outlives the call. The helper must keep the exact order and return 1 on unrecognized arguments before running anything. A test should pin the exit codes and confirm the ratio output is unchanged.